When the settings file can't be written, Quillary warns with a modal box that grabs the keyboard. The keys the user is still typing go into the box or get lost instead of the field being edited. The warning should stay visible without stealing the keyboard. Separately, the "could not be read" notice should say Quillary starts with new settings, not "empty fields".

Today StoreWrites::store, on its first failure, sets m_failing and calls m_messages.show with an OK button and an exclamation icon. That box waits for an answer and takes focus, so it fires in the middle of typing and the next keystrokes land in the box instead of the field. Because m_failing keeps it from showing again, one notice is enough. What has to change is the kind of box: the user should see the warning, but the keyboard should stay with the window they were typing in. I plan to add a notify(text, icon) entry to the message service. Its default falls back to show with OK, so other implementations still compile. The Qt service overrides it with a non-modal box that is shown without activation and parented to the active window, so it stays above that window. This is better than having store defer the warning, because the decision belongs in the platform layer.

The wording in announceSetAside also changes: "empty fields" is wrong, since the program starts with fresh settings. That path can stay a blocking show, since it runs at startup. A test should check four things: notify returns at once, no modal widget is active, the box is parented to the focused field and carries WA_ShowWithoutActivating, and keys clicked into the field still reach it. It should also confirm that "\r" line breaks come out as "\n".